The lens diagnostics need a JSON line that holds the usual poll readings and the lens-specific values (for example the aperture list) in one object. Today the poll JSON can only be had as a finished text line, so another command cannot add its own fields next to the poll fields without copying the whole field list. The helper that makes the lens name fit for the terminal is also private to this file, though other output needs it. The poll JSON line itself must stay exactly as it is now.

Right now PollJson builds a temporary JsonObject inside the function. It adds the infosRec readings and then the TDataOUT flags, lensID and LensName, and returns text() with a newline. The field list is locked inside that one expression. Printable sits in the anonymous namespace, along with a comment explaining that the lens name arrives one byte per character and must not reach the terminal as a control sequence.

The lens side is growing: the Station is gaining lens orders and a last lens poll, and JsonObject is gaining an array-of-texts overload. Lens output will probably want the poll fields followed by its own fields, such as FACanonDiaphInf. Splicing onto the returned string would mean cutting off the closing brace and the newline, which is brittle. Copying the field list into a second place would let the two outputs drift apart. The approach I prefer is to move the field list into a function that takes a caller's JsonObject, adds the poll fields to it, and returns the same reference so the caller can keep chaining. PollJson then becomes a thin wrapper: a fresh object, the poll fields, text(), and a newline. Its output keeps the same fields in the same order. I also take Printable out of the anonymous namespace so other output can use it. Its comment should probably travel to the declaration in the header.

Placement matters. The new function is defined below PollJson, so it has to be declared in the header, or in some other way ahead of the use, for PollJson to compile. The header needs Printable and the new function declared, and I still need to check what includes it. A caller may already hold fields when it passes the object in. addRaw puts a comma in front when fields_ is not empty, so adding the poll fields in the middle of an object should still produce valid JSON.

For tests, I want to pin PollJson's exact text for a known TDataOUT, so the refactor is proven not to change it. I also want a test that puts a field in an object, adds the poll fields, then adds an array field, and checks the order and the commas across the joins.